When a graph compresses audio through the MP3 encoder (or the WMA encoder on the WMV road), the written file does not start both streams together. The encoder's priming samples come out stamped before the first input sample. Players then either see audio that starts before zero or pictures that are pushed a frame late, with an empty slot at the front of the video. Recompressing a PCM AVI to MPEG-4 plus MP3 should give a file where every picture sits in its own slot from zero and the sound also starts at zero.

Today the stream encoder passes each packet from the codec to the writer after rescaling its timestamps from the codec time base into our units and filling in a missing video duration. For audio encoders that have a nonzero initial padding, such as MP3 and probably WMA, the first packets carry pts and dts that are negative by the priming delay. The formats we write, AVI and ASF, have no field that says to skip those samples. The muxer has two bad options. It can keep a negative audio start, or it can shift everything so the earliest time is zero. The shift pushes the video forward, and in AVI that shows up as an empty first slot, so every picture plays one frame late.

The fix belongs in StreamEncoder::Receive, before the rescale. For an audio codec whose initial_padding is positive, I add that padding to pts and dts when they are set. The priming samples then begin where the input began, at zero, and a player plays them as a short lead-in. That is honest for these containers, because nothing in them would skip the samples anyway. The other route the code suggests is to adjust timestamps in the writer or to let it offset all streams. I reject that because it drags the video along, which is exactly the bug. Doing the shift at the encoder keeps each stream self-consistent, and no writer needs to know about codec delay.

There are some edge cases. I skip any pts or dts that is unset so AV_NOPTS_VALUE stays untouched. Video encoders are excluded, since their pts/dts relationship involves reordering rather than priming. Codecs with zero padding take the existing path unchanged. The padding is in samples, and the codec time base for audio is normally 1/sample_rate, so adding it before av_packet_rescale_ts is the right unit. That is worth a check for any encoder with a different time base.

The tests need a way to read a finished file the way a player does, at packet level. Our media probe reports codecs and durations, not per-packet slots, so the test file gets a small helper built on libavformat. It opens the output and walks av_read_frame. For each video packet it records the time, taking pts or falling back to dts, and the size. It also keeps the first audio timestamp, converted to seconds with the stream's time base. This means including avformat in a C linkage block and pulling in vector.

The new test builds a 2-second PCM AVI at 44.1 kHz stereo. It routes video through the MPEG-4 compressor and audio through the MPEG Layer-3 compressor via RenderStream into the AVI mux, and runs to completion. It then checks there are 50 video packets, that packet i sits at slot i, and that each has a positive size, so no empty slot hides at the front. It also checks that audio starts within 0.05 seconds of zero. The compressors are picked by index in their categories (video[2], audio[1]), which ties the test to enumeration order. The comments name them so a change in that order is easier to spot.

I also extend the existing WMV road test. It now asserts that the first video packet is at zero and that audio starts near zero. The WMA encoder's priming should then behave the same way under ASF, not just MP3 under AVI.